The editor tests under Xvfb are slow, and several of them check the same thing twice. Each test opens a real editor window and waits in real time, so every redundant case makes the suite longer. The open-editor boilerplate and input helpers are also copied between suites, and some tests attach a second instance's editor by hand. I want a leaner suite that keeps what it catches. Overlapping cases should be folded together, shared host plumbing should live in one place, and a second controller's editor should open the same way as the first.

Right now the fixture owns the host window, the run loop and the input helpers: settle, moveTo, click, holdKey and drag. The keys suite adds its own tap. Other suites need the same things, and the correlation meter test and ClosingOneOfTwoEditorsLeavesTheOtherRunning both open an editor by hand. They call createView("editor"), setFrame with the run loop, attached with the X11 embed type, then settle. That repeats what openEditor already does, only for a different controller. Since the input helpers and settle are moving into a shared host base, the fixture keeps only the editor-specific parts. I'm widening openEditor with an optional controller, so the second instance goes through the same path as the first, including its settling.

The bigger cost is that every test opens an editor and waits. AHostSideChangeMovesTheControl opens an editor, sets kLeftGain, kLeftPan and kMuteLeft from the host, and checks four things on screen: the gain and pan knob frames, the mute lamp going green, and the value display changing. It also checks that the handler hears nothing back. The two-editor test already sets kLeftGain on the surviving editor and checks the gain knob. Rather than pay for a second window, I'm moving the full set of host-side checks into the two-editor test. That means the three setParamNormalized calls, settle(300), and the pan frame, lamp, text and silent-handler assertions. This also makes the claim "the other keeps running" stronger.

The reference image for the lamp and text comparisons has to be taken before anything changes. I'll take it right after the first editor opens, before the second instance exists. After the second editor closes, only the first one is drawing, so comparing its final screenshot with that early image is fair. handler.clear() has to come after the close and before the host changes. Otherwise events from opening and closing the other instance would count against the "not reported back" check.

ScopeDataLightsItsPixelsAndFadesOverRedraws mostly repeats work done elsewhere. Its own comment says the fade belongs to the scope view and is tested there. The fresh-point colour at kScopePoint is already asserted in the two-editor test, so I'm dropping the separate case and keeping kScopePoint where that test uses it. I'm also dropping the trailing createView("Editor") expectation from AttachingRefusesWhatCannotWork. That test is about attaching, and the case-sensitivity of the view name probably belongs with the controller's own tests. I still need to confirm that is covered there, so it isn't silently lost.

In the keys suite, the field is opened with two separate clicks, each with its own settles. A real double-click from the shared host is what the test means and is quicker. tap is no longer used, so it goes. On the Windows side, the export checks and the parameterised sample-size cases are leaving that file, and its header comment should say the exports are checked in the binary by check_imports.sh.

What the remaining tests must pin down stays the same. Two editors double the timers and event handlers, and closing one restores the counts. The survivor's scope still lights a point in full colour. Its gain knob shows frame 0 and its pan knob shows frameFor(0.5). More than 10 lamp pixels turn clearly greener and more than 5 pixels of the value display change. The host receives no events for changes it made itself. The fifty-cycle open, scale and close test must still leave nothing behind, now that the helpers live in the base class.